The homogeneity-analysis scaling kernels can only sum and scatter whole category quantifications. When one variable's contribution is updated, callers first have to build a partial residual, take its category sums, then subtract the old part and add the new part in separate passes. They also have no direct way to count how two codings overlap. Kernels for these steps are wanted, with the same order of floating-point additions as the step-by-step route.

Today the kernels include HomCategorySums and HomScatterSum, which work over all m variables through the offset array. A block-wise or one-variable-at-a-time update needs three more primitives. The first is the category sums of X minus the current prediction S for one coding. The second exchanges that variable's old quantification Yold for Ynew inside S. The third is a Ka by Kb cross table of two codings. Building the residual as a temporary n by p matrix costs memory and an extra pass. The exchange should stay two separate additions, written as (z + -yo) + yn, not one combined yn - yo delta. That keeps the rounding identical to removing the old part and then adding the new one. I also keep objects in increasing order when summing, so results match the existing kernels bit for bit.

Codes are 1-based. A code of 0, a negative code, or one above K counts as missing. Such an object adds nothing to any sum or cross-table cell. In the exchange it gets 0.0 twice, so S stays as it is. I offset the Y pointers by -1 to index them with c directly. All products K*p and column offsets are computed in long. Every output buffer except S is replaced, not accumulated into. The header declarations describe this contract. Tests should check missing codes, codes above K, and bit-exact agreement with the form-residual-then-sum and subtract-then-add paths.